The train-follow dialog and the train table dialog need more controls. Following a train should offer extra options, and the train table should show column headings, a total beside the count, and a row form. Today the dialog resource declarations document only the older control sets. Without the fuller control layout, these features cannot be wired up consistently across the code.

This header defines the dialog IDs, and each define carries a comment listing the control IDs that dialog uses. The comments are the shared contract between the resource script and the code that handles each dialog. IDD_TRAIN_FOLLOW (103) currently lists line, number, state 192, radios 400..401 and stop 120. IDD_TRAIN_TABLE (108) lists list 106, count 223 and buttons 121..124. I am adding options 470..472 to the follow dialog. I am adding heads 190 and 191, total 224 and a row form 120 to the table dialog. I reuse numbers the file already uses for the same roles elsewhere: 470 is "option" in the place and start dialogs, 190 is a label, and 223/224 sit next to each other. That reuse is better than inventing a new range.

The dialog ID values do not change, only their documentation. So the real work is in the resource definitions and the dialog procedures. Those probably need a look so that the new IDs do not clash with controls already in those dialogs. A check should confirm that each dialog template really contains these control IDs and that the handlers read and write them.